The kNN imputation can only be run as a plain call. It reports no progress, and it cannot be stopped part way, so a long imputation started from R cannot be interrupted. It should gain an interruptible form that reports progress, the same kind the EM fit is gaining.

Today the imputation lives in an anonymous-namespace Impute in the kNN source. It splits the target rows into blocks and runs them on a CWorkerPool. It throws std::bad_alloc before writing anything if the work space does not fit. Nothing outside that file can call it except through the existing extern "C" entry, which probably does its own argument checks and allocation handling. I want a .Call wrapper that checks arguments itself, passes a progress callback and turns a stop request into an R interrupt. So the header in the lumo namespace needs to declare a KnnImpute with threads, callback and callbackArg, and the callback arguments default to 0.

The callback goes through CSharedProgress with one unit per block, and the pool receives the reporter so it can call back while the calling thread waits. The header comment has to state the contract. The caller validates with KnnimpArgsValid, and ximp must already hold a copy of x. The callback runs only on the calling thread. Anything it throws ends the run and leaves ximp and imiss partly written, so the caller must discard them. A test should check that the result without a callback is unchanged, that progress reaches the block count, and that a throw from the callback propagates out.